The helper that turns an SF Symbol name into a tinted label sits under the sidebar folder and namespace, yet widgets outside the sidebar need it too, such as the manufacturer filter field. It should live with the shared widgets, so any view can draw a symbol without reaching into sidebar code.

Today every caller of symbolLabel and setSymbol calls them through the SidebarIcons namespace, and most include "sidebar/SidebarIcons.h". That includes commandButton in this file, the ActionsSection rows, the activity log, the menu bar header and ProfileRow's restyle. The helper itself has nothing to do with the sidebar. It takes a symbol name, a tint, a point size and a box size, plus an optional parent. Its name and location make it look sidebar-only, and that is probably why other widgets have to reach into sidebar code to use it. I am moving it into widgets as SymbolIcons, next to AppTheme and ThemedLabel, and keeping the same signatures so each call site only changes its prefix and include.

I could keep a forwarding alias in the old header, but then two names would stay alive. Instead I rename every use in one pass. The sidebar files, ManufacturerFilterSection and SidebarView all need their includes and qualifiers updated. Wrapped calls need re-indenting because the name is one character shorter. The build setup also needs a look, so the moved sources still compile. Since this is a pure rename, the existing tests should still pass unchanged. Any test is worth pinning on behaviour: a symbol label should come out with the same tint and size as before.